The screen renderer and the printer walk each carry their own copy of the same drawing helpers: the degrees-to-radians conversion, the one-pixel pen guard, the top-left origin test, and the whole G02/G03 arc routine. The viewer flags are also compared against bare floats. These copies can quietly drift apart, and a fix made in one is easily missed in the other. I want one shared arc drawing for screen and page, and named meanings for the origin, quality and "view drawn" values. Output must stay exactly the same on both surfaces, including the screen's own π and rounding.

Today the renderer defines its own kOriginTopLeft, kQualityHigh and kQualityFast, a Radians that multiplies by kScreenPi, and an OnePixelPen class. The print walk has a second kOriginTopLeft, a Radians using std::numbers::pi, and its own OnePixelPen. PrintArc repeats DrawArc line for line. The only differences are that it maps the centre through ToPage instead of ToPicture and converts with the full π. DrawBlock compares drawQuality with the local floats. RunDisplayPass sets viewDrawn to a bare 1.0f and does the walk setup inline: pixelsPerMm, ComputeViewScale, SetUnit, then zeroing currentX/currentY and clearing modalDCode.

The problem is duplication and unnamed numbers, not a wrong result. The arc angle logic, with its top-left mirroring and the G02 start/end swap, lives in two places. Any correction to one would leave screen and paper out of step.

There is more than one way to share the arc code. A virtual surface class would work, and so would a template over the mapping. I prefer a small SurfaceMapping value holding a point-mapping function pointer and the π that surface uses. ToPicture and ToPage already share one noexcept signature, so they plug in directly. The numeric differences between surfaces then become explicit data: kScreenMapping with kScreenPi, and kPageMapping with std::numbers::pi. DrawArc becomes a thin call into DrawArcOnSurface, and so does PrintArc. Radians takes π as a parameter so neither surface shifts by even a rounding step. OnePixelPen moves into the shared rendering header. The origin, quality and view-drawn values become named constants with predicates next to ViewState, and both files use IsTopLeftOrigin. The printer's thermal gap factor of 1.0 gets a name beside the screen's 1.1. The local IsThermal goes as well, but I still need to check that nothing in the file calls it.

DrawThermal writes each segment's angles into records.arc while drawing. That changes what a later arc whose start or end vector is zero draws on screen, and the printer doesn't do this. Changing it would alter screen output, which is outside this refactor. So I keep the behaviour exactly as it is. I give the write its own named helper with a comment, so the screen/page difference can be seen instead of hidden in a loop. I also update the header note on DrawBlock to match.

For the display pass, I want the setup grouped so other surfaces can share it. pixelsPerMm has to be set before the scale is computed, and SetUnit has to come after. I still need to confirm that PrepareWalk does what the inline lines did: ComputeViewScale from zoom and offset text, plus resetting the current point and modal D-code. Otherwise the display pass would start from a stale position. The quality check in DrawBlock must keep its meaning: a value that is neither high nor fast draws nothing. Any origin value other than exactly 1.0 must still act as bottom-left.

Tests should show that DrawArc and PrintArc give the same angle pairs for G02 and G03 under both origins. The only differences should be the π used and the centre mapping. Any other G-code should draw nothing. A thermal flash on screen should still leave the last segment's angles in the arc record. An unknown drawQuality should draw nothing. A completed display pass should set viewDrawn to the drawn value and start the walk at the origin with no modal D-code.